Controls accept negative sizes. SetBounds takes any width or height down to minus the largest side, and alignment and anchors give controls in too small a parent a negative size, so every sum of sizes in the library has to cope with negative values. A size should be 0 or more, and a control with no room should get 0. Trees of components built from outside, such as layouts or dialogs made at run time, can also nest without limit, and the recursive walks over them can run off the stack. Finally, a control cannot see a key before the dialog claims Tab, Enter, Esc or the arrows.

Today SetBounds allows a side from -MaxControlSide to MaxControlSide and counts only the positive part toward MaxControlPixels. AlignControls clamps the remaining room at -MaxControlSide, so an alClient child in a parent that is too small ends up -MaxControlSide high. ApplyAnchors passes whatever width or height a stretched child computes, which can be negative. I will make SetBounds refuse anything outside 0..MaxControlSide and change the message to say "0..%d a side". The pixel product then needs no max. The two layout paths will clamp to 0 themselves instead of relying on a lenient SetBounds. The header comment has to say that a control with no room gets a size of 0. The tests should add -1 and -5 as refused sizes and expect a height of 0 where the old value was -MaxControlSide. They should also cover a child anchored on all four sides whose parent shrinks to 10x10, which must end up 0x0. Form tests that set a height or width of -50 will need 0 instead.

For nesting, reading, showing, tab order, painting and freeing all recurse as deep as the tree goes. I will publish a bound, MaxComponentNesting of 64 with the root counted as level one, so that whatever builds trees from outside can refuse anything deeper. The refusal is probably made in the element-creation layer, with an error naming the path and the bound, and that needs a look. The nesting test with 260 boxes must shrink to fit the bound. A new test should create every kind at the last level, refuse each one a level deeper without leaving it behind, and still show, tab through and click that deepest dialog.

For keys, I will add a protected switch so that KeyDown runs before the dialog handling. CN_KEYDOWN will then go to a separate handler that runs the whole path itself, so that each step sees the key as KeyDown left it, and a key set to 0 goes no further. The handler marks the message handled up front, so that a failing step does not get the key processed twice. The default path stays as it is.